Collections hold one entry per item. Today each entry stores a full Variant, even though nearly every item is an object reference. Large documents can put millions of items into collections, so this per-entry overhead adds up to a lot of memory. Entries should take much less memory in the common object case. Item lookup by index or key, enumeration, `at` and `byKey` must return exactly the same values as they do now, including Nothing and non-object values.

Right now `Collection::Entry` is a plain struct holding a `Variant item` and a folded `QString key`. Every read path copies `e.item` out directly: `Item`, `NewEnum`'s snapshot, `at` and `byKey`. A whole Variant in every entry is wasteful when the payload is almost always just an interface pointer. My fix is to make Entry a small class. It keeps a bare `ComPtr<IUnknown>` when the incoming variant `isObject()`, Nothing included, and a heap-allocated `std::unique_ptr<Variant>` only for anything else. An `item()` accessor rebuilds the Variant on demand. I prefer this to a tagged union or to shrinking Variant itself: it affects only collections, and the rare non-object case pays one allocation.

The constructor takes `(const Variant&, QString foldedKey)` and moves the key in. That means the places that build entries, probably Add and anything else that constructs them, still need a look and must switch to the constructor instead of aggregate initialisation. Every reader changes from `.item` to `.item()`. Entry becomes move-only because of the unique_ptr. Vector reallocation and erase still work, but anything that copies entries has to be checked. The header needs `<memory>`. Tests should pin down round-trips for an object, for Nothing (it must come back as an object-typed Nothing, not Empty), for scalars and strings, and for key lookup after removals shift entries.